The JSON reader keeps its own private routine for turning a code point into UTF-8. The code-page glyph conversion needs the same encoding, so the logic exists in two places and the copies can drift apart. There should be one shared UTF-8 encoder, available from the DOS-level code-page support, and the JSON reader's escape handling should use it.

This file turns string escapes into UTF-8 with a local AppendUtf8 in its anonymous namespace. That function emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The code-page 437 header is moving from console/terminal to dos, and it will declare AppendUtf8(std::string&, char32_t) as the one encoder, serving both the glyphs and this reader's escapes. So I delete the local copy and include "dos/CodePage437.h". Existing calls should still resolve to the shared function: the parameter type changes from uint32_t to char32_t, and the callers' integer arguments probably convert implicitly. I still need to check each call site for narrowing or overload surprises.

The behaviour must stay byte-identical. Tests should pin down escapes at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate pair combined into a four-byte sequence. Any other includers of the old console/terminal path also need updating. That is probably the point of the wider header move.